After fork(), a child process that inherits an engine can still set its durability or open a Store on it, because these paths take the engine lock without any check. Every use of an inherited engine should be refused with Unsupported, and durability setting should report that failure to its caller.

SharedEngine::read() and write() now refuse in a forked child, before they take the lock, and return a result rather than a bare guard. In this file, Store::from_engine and set_durability_mode still treat them as infallible. set_durability_mode returns void, so it has no way to pass the refusal on. I change it to return Status, unwrap the write guard with ZORBET_ASSIGN_OR_RETURN, and finish with ok_status(). from_engine then wraps its call in ZORBET_TRY and unwraps its read guard the same way. This keeps the Unsupported error as a value, in line with the catalog and space code, and avoids aborting.

The header comment needs to say that the call is refused in a fork child. Other callers of set_durability_mode probably need a look, since they may drop the returned Status. Tests that call read() or write() directly now need .value(). The durability test should assert that the call returns ok. A test should also confirm that a forked child gets Unsupported from both set_durability_mode and from_engine.